Report test fixtures each reset a different, hand-picked slice of global state in SetUp. Some derived fixtures pile on extra resets, and others miss ones they need, so tests can see leftovers from earlier tests. The base report fixture should start every test from the program's start-up state, so derived fixtures no longer repeat resets.

Today ReportTest::SetUp calls ResetFoundationState, ResetReportEngine and ResetReportServices, then replaces the per-test temp directory. Derived fixtures fill the gaps themselves. ShowTextFileTest and ServicesTest add ResetPrintSettings. PairReportTest adds ResetUhelperr, ResetDbf4 and ResetLifeParams. BrowserPrint adds ResetXbaseState, ResetDbf4 and ResetTableBrowserServices, and MessagesTest adds ResetUhelperr and ResetTextutil. Any fixture that forgets one inherits whatever state an earlier test left. I want the base SetUp to make a single call to one whole-program reset, declared in common/statereset.h, and drop the scattered calls from the subclasses. I still need to check that this reset really covers every module those subclasses reset.

ServicesTest keeps its own ResetReportServices after the base SetUp, because it wants the defaults over its scripted platform. Tests that call SetUp again to start over still work. They get a fresh start-up state, and the old TempDir is removed before a new one is made. A test should check that state changed by one test, such as uhelperr hooks or print settings, is back to defaults in the next test with no local reset.